Every command that runs a case needs the same results-file switches: --json, --html, --csv, --svg, --no-json, --no-html and --outputs. Today each command would have to spell them out on its own, so wording, defaults and parsing can drift apart. All commands should accept the same set and behave alike.

This header declares the subcommand registrars, such as AddCptCommand and AddBatchCommand, each taking the CLI::App and an ExitStatus. Nothing shared covers which results files a run writes. I want one function, AddOutputOptions, that takes a CLI::App and a results::OutputRequest and registers all the output switches on it, so every command that runs a case calls it and fills its own request. The result type comes from results/OutputFiles.h, so this header has to include it. I prefer that to giving each command its own copy of the switches, because copies diverge over help text and over how they combine.

The definition still needs writing, and each command's registrar still needs to call it. I also have to check how --no-json and --no-html combine with --json, --html and --outputs, and reject clashes as a usage error. Tests should check that each flag sets the matching field of the request, that the negative flags turn outputs off, and that the same flags parse the same way under every command that uses them.